Reading a netlist file is slower and uses more memory than it needs to. Every line is read into a temporary line list, then copied again into the netlist reader's own vector, and only then are tabs replaced. For large netlists, which stay in memory for the whole run, this doubles the work and the peak memory. Callers that keep lines in a vector should get them straight from the file. The existing trimming, empty-line skipping, size limits and error message must stay as they are.

Today LineFile::ReadFile opens the mapped path and refuses directories. It reads each line, trims it on the right, skips empty ones and stops collecting at kMaxLines. It also draws each line down against kMaxBytes. The lines are first gathered in a local vector, so a refused file leaves the list untouched. They are then appended one by one to the List base. ScomFile::ReadFile builds a LineFile this way, and SetLines copies it once more into its vector, line by line. I want the collecting loop to live in a static ReadLines that fills a caller's std::vector<MyStrng>. ReadFile becomes a thin wrapper over it, so both paths share the same limits and the same "Datei zu groß" report, and the two cannot drift apart.

The contract that matters is that out is left as it was when the result is 0. So I keep collecting into the local vector and only hand it over after both the line and byte checks pass. When out is empty I swap the vectors, which costs nothing. Otherwise I append by move iterators, so existing content is kept. Pushing lines with std::move avoids one more copy; the MyStrng tests should confirm that a moved string keeps its bytes and capacity and stays usable. Tests should pin down three things: ReadLines fails on a directory, a refused file leaves a non-empty out intact, and appending to existing content preserves the order.